The window-composition editor and the wall-composition editor repeat the same logic almost line for line. Each has its own copy of how it opens from the panel, finds the composition on show, fills and reads the composition list, guards program compositions from edits, renames, adds to the user database, commits in-cell edits, links the result back on "Aceptar", handles Escape and lays out its header. Every fix has to be made twice, and the two editors can drift apart. There should be one shared copy of each behaviour, and what the user sees must not change.

In TF_EDITOR_COMPO_HUECO every routine that is not specific to glazings and frames is written out in full. Button4Click hides the help panel, then shows, raises and activates the editor. Composition() looks id_mostrada_ up in the catalogue and checks the tag "COMPOSICION_HUECO". inicializar_editor and the list's change handler both call objetos_de_tipo and walk the result. CompoModificable warns with Texto::NoModificable when usuario is 0. The rename box, the add-to-database buttons, the two in-cell commit handlers, Button2Click, keyPressEvent and the header part of FormResize are the same kind of hand-written code.

The wall editor, TF_EDITOR_COMPO_CERR, has the same blocks with only the tag, the id field and the widget names changed. The duplication is the real problem, not a bug. I want each behaviour written once in the editor_compo namespace and both editors calling it.

The two forms name their widgets differently and hold different composition classes. For that reason I would rather write free functions that take the widgets and strings as arguments than add a shared base class. CompoModificable is the one place where the return type matters, so Modificable becomes a template over the composition class. Composition() can cast the base pointer that Mostrada returns, because dynamic_cast of null gives null. For Escape in keyPressEvent, the helper takes the pick list and the active grid plus a callback for the "Cancelar" action. It returns whether it handled the key, so FormularioSecundario::keyPressEvent still receives every other key.

Several edge cases have to stay as they are. When the typed name is empty or a single space, the box stays open after the warning, while Escape hides it and leaves the name alone. In both cases the caller must not rename, so the name helper returns false for both. In the pick list, an index below 0 drops the edit back to the grid. With VBLE_OPCIONES the chosen text is assigned, index 0 unlinks, and index k links the catalogue's element k - 1 of the variable's tag, or null when it is out of range. Button2Click is the subtle one. Today, whenever a project exists, T_EDITORClick runs even if the selected cell is not a HUECO's "composicion". Linking, IdsAlDia and updating id_composicion_hueco and id_mostrada_ happen only in that case. Without a project the editor just closes. The shared helper therefore has to return true whenever a project exists, not only when it links. I need to check that before relying on it. I also need to confirm what the empty-string argument to the cell-target helper means, probably "no tag restriction", and that it still requires VBLE_EDITABLE and gives the grid focus back on failure.

The shared source has to include editores_celda.h and QKeyEvent. Its header needs forward declarations for QKeyEvent and XML_VBLE and the initializer_list include for the button list. TextoParaVariable can use the numeric helpers from editores_celda.h for the same check and message. The wall editor gets the same rewrite so both use one copy.

Tests should check that the editor behaves as it does today: a program composition refuses rename with the warning, an invalid name keeps the box open, and list choice and initial selection follow the names. "Aceptar" on a non-HUECO cell still refreshes the panel. Escape closes the pick list before closing the window. The header keeps its layout: the label at 0,8, the list 10 to its right with a minimum width of 380, a 300-wide name box after it, and the buttons in one row with hidden ones skipped.